Saving can hang the game for ever if something else holds the lock on the score file's folder and never lets go. The writer also follows any link at the destination, so a link planted in (or unpacked with) the game's folder gets its target overwritten; only the score file should be kept elsewhere through a link. New files are always created readable by everyone, whatever the player's umask says. Saves should wait only a few seconds for the lock and then change nothing. Links should be replaced unless the score file asks otherwise. Leftover temporary files should still be tidied.

Today PlatformReplaceFile always runs the path through ResolveTarget, so whatever a link at the path names is what gets replaced. It stats the target with stat, which also follows links, and gives a new file a fixed 0644. PlatformLockFile opens the folder and calls flock with LOCK_EX in a loop that only retries on EINTR. That blocks for as long as any holder keeps the lock, and the only answers are true or false. PlatformRemoveReplaceLeftovers resolves the link, takes that same blocking lock itself, and deletes name.saving-XXXXXX files beside the resolved target.

The hang comes from the blocking flock. The lock is on a folder, and anyone who can open that folder can hold the lock, so a save can wait without end. I'll switch to LOCK_EX | LOCK_NB and retry every 10 ms until LOCK_WAIT_MS (3000) has passed, measured with CLOCK_MONOTONIC so a clock change can't stretch or cut the wait. A boolean can't tell callers what happened, so the function returns three states. HELD means the lock is ours. NONE covers any errno other than EWOULDBLOCK or EINTR, meaning the file system offers no lock and the save goes on without one. BUSY means the time ran out and the caller should change nothing. I could have kept blocking flock and put a timer signal around it, but polling is simpler and keeps signals out of the game. The Windows backend already polls, so I'm only shortening it to the same three seconds and the same return values.

For links, writing through should be something the caller opts into. PlatformReplaceFile takes a flags argument that defaults to 0. Only REPLACE_THROUGH_LINK calls ResolveTarget; otherwise target is the path itself. With lstat in place of stat, a link at the path is not S_ISREG. It falls into the "something odd" case, gets the new-file mode, and the rename replaces the link itself while the file it pointed at is untouched. The new-file mode comes from reading the umask and masking 0666. Reading it means setting it to 0 and putting it straight back. That is fine while saves happen on one thread, but it's worth checking that nothing else creates files at the same moment.

Leftover tidying changes too. The temporary file now sits beside the path unless the save went through a link. So the tidying always clears beside the path, and with the flag it also clears beside the resolved target when that differs. I'm moving the locking out of this function: the header now says callers lock around every change, start-up tidying included. Callers probably need to lock, tidy only on HELD or NONE, and always call PlatformUnlockFile afterwards. That part still needs a look. The Windows version drops its own lock the same way.

Other places have to follow. The header needs the new signatures and enums. Every caller of PlatformLockFile must handle the int result and skip the save on BUSY. The score writer must pass REPLACE_THROUGH_LINK, and the other writers take the default. PrepareUserScoreFile should copy through PlatformReplaceFile, so the player's copy gets umask permissions and not the installed file's.

Tests should pin down the following. A link at the path with no flag is replaced by a regular file and its target keeps its bytes. With the flag, the target is rewritten and the link stays. A new file's mode follows a restrictive umask, and a replaced file keeps its own mode. PlatformLockFile returns BUSY within a few seconds while another process holds flock on the folder, and HELD once the lock is free. Tidying removes saving files both beside the link and beside its target.